The updater's fetch code accepts too much today. An HTTP version answer with any non-zero status, such as an error page or a redirect to a sign-in page, can be read for a version. A hex number longer than 32 bits wraps into a wrong version. Downloads all go to one fixed ".new" file in a data folder that every user's copy shares. The fetcher should trust only a real 200 answer and refuse version numbers that do not fit. Each download should get a file of its own, and the download size limit should match the publisher's file.

FetchVersion checks HTTP_QUERY_STATUS_CODE but only fails when the query fails or the code is 0. A 404 page or a captive portal's sign-in page is then parsed as if it were the version resource. I want anything other than HTTP_STATUS_OK to count as a failed service, reported as ERROR_HTTP_INVALID_SERVER_RESPONSE. That check only runs for HTTP handles, so a file-share mirror, which has no status, keeps working. ParseVersionNumber accepts any run of hex digits and shifts them into an unsigned long, so nine or more digits overflow. I will reject more than eight digits and return 0, so a wrapped value can never look newer or older than the real one. FetchVersion also reads internet_ without closeLock_ before deciding whether to open, while OnStop may close it from another thread. That read should take the lock too.

Download builds targetPath + ".new" and deletes it first. Two users' copies share the common data folder, so one download can write into or delete another's file. I will ask Files for a unique file beside the target instead and fail if none can be made. The header comment then needs to drop the ".new" wording. maxDownloadBytes drops from 64 MB to 16 MB to match the publisher file's bound. Tests should cover a 301/404 answer failing with that error, a 200 answer parsing, an eight-digit value parsing, a nine-digit value giving 0, and concurrent downloads getting distinct temp names.